The UCI interface accepts the "time" sub-commands for the time network, but it does nothing with them: they are swallowed silently. These commands should actually run, training the time network and reporting through the normal output. They should work the same way the "book" commands already do.

Today the header gives `UciInterface_t::zeit` an empty inline body. The comment even says the time-network commands "have their place too", so the dispatch probably already reaches `zeit` and nothing follows. The "book" commands show the pattern to follow. `buch` forwards the line to `buchBefehl`, together with a lazily created `std::unique_ptr<Buchberechnung_t>` and `ausgabe_`.

I'll mirror that pattern. I turn `zeit` into a declaration and implement it in the source file, where it calls `zeitBefehl(zeile, zeitTrainer_, ausgabe_)`. I add a `std::unique_ptr<ZeitnetzTrainer_t> zeitTrainer_` member that is built on first use. A forward declaration of `ZeitnetzTrainer_t` keeps the trainer header out of this interface. The source file has to include "timenet/zeitnetz_trainer.h" so that it can call `zeitBefehl`. That include also gives the unique_ptr the complete type it needs, probably for the destructor, but I still need to check where that destructor is defined. Keeping the trainer alive between commands lets state carry over from one "time" command to the next. A test should show that a "time" command now reaches the trainer, and that the trainer is created only once.